The user-video button on the Vellumcast desk is always hidden, so users cannot bring in their own video. It should appear whenever character controls show, on devices that can use a video gallery. Scripted stage runs need to answer the file dialog it opens, with `pick-file PATH` or `cancel-file`, so the feature can be driven and tested.

Today the stage driver installs a virtual clock, scheduler and reachability through ScopedShared, but nothing for the media picker. Once the gallery button opens a picker, a scripted run would reach the desktop one, which probably shows a real dialog that no script can answer. So the driver needs a fake media picker as a member, plus a scope that installs it as the shared MediaPicker. The member is declared before the scope, so teardown removes the scope before the fake, as the comment about declaration order requires. Unlike the clock, scheduler and reachability, which are held by unique_ptr, the fake can be a plain member.

Other changes go with this. The script parser needs `pick-file` to take the rest of the line as one path, since a path may hold spaces. The driver needs `pick-file` and `cancel-file` to answer the open dialog, fail with "no file dialog is open" when none is open, and then step the clock by kStep so the answer arrives after the dialog has gone. Tests should cover a path with spaces, a cancel, and the error when no dialog is open.